The test mode can only run on an archive it opens itself from a path, and when a requested name is missing it ends the whole process. An embedding caller that already has an archive open, or runs several jobs in one process, needs to test that open archive. It also needs the not-found case reported without killing the host.

Today `test` builds its own `BitReader`, `FileStream` and `ArchiveInput`, opens them from `archivePath` through `openArchiveForReading`, and then runs the header load and decode. So a caller whose archive came from another source, such as a byte source given by an embedder, cannot use it. The unpack driver is being split the same way, into an opening wrapper and a body that takes an `OpenArchive`. I'll follow that pattern: `test` opens into an `OpenArchive` and hands it to a new `testOpened`, whose body binds references to the reader, stream and input. That keeps the rest of the code unchanged.

The ending is the other problem. `stopProcess(1)` on `stream.incomplete` ends everything. I'll use `stopRun(1, kStopWarning)` instead, so a missing name becomes a warning outcome of this run with exit code 1. A test should pin down two things: testing an already-opened archive gives the same result as testing by path, and a missing name yields code 1 as a warning without terminating the host. The header declarations for `testOpened` still need adding.